All of the tool's own code sits in the global namespace, so its names (Output, Operation, Exit, addDeviceCommands and the rest) can collide with CLI11, the standard library or anything else linked in. Wrap the project's code in a vtc880 namespace. While doing so, put include lists in a consistent order so future edits produce clean merges.

This file holds the device subcommands: update, verify and erase, registered through addDeviceCommands with addDeviceCommand. Like the station and pack sources, it declares its helpers in an anonymous namespace and its entry points at global scope. Its include list is in no particular order. I open namespace vtc880 just after the standard includes, close it at the very end, and leave the anonymous namespace nested inside it. Headers such as JsonEvents.h get the same wrapping. A translation unit whose definitions sit in vtc880 while its header still declares them globally would declare an ambiguous overload, or leave a reference unresolved at link time. So every header and source has to move together, Subcommands.h in particular.

The project includes stay in one block, sorted alphabetically by path. In a .cpp file its own header stays first. Entry points that are not namespaced, meaning main and the test files, take using namespace vtc880 rather than qualifying every name. CLI11 types remain outside the namespace. The main check is that the whole tree builds and links, and that the existing CLI and station tests pass with no change in behaviour.